When a model description file is read, every line is read whole into memory, however long it is. A file with a huge or endless line, such as a corrupt or sparse file, can exhaust memory. Such lines should be refused with a clear error that gives the length limit.

Today `read_model_description` loops over `rt::read_line(kScratchUnit, line)` and passes each line to `split`, which reports only an unclosed quote. Because `read_line` keeps the entire line, a pathological file grows `line` without bound before any check runs. The runtime's `read_line` now takes a bound and an out-parameter for the full length, so I can ask for at most `kLongestLine + 1` characters. The real length still comes back even though only the bounded prefix is kept. If that length exceeds `kLongestLine` (4096), I set `p.why` to "line longer than 4096 characters" and stop. I don't truncate silently, because a cut-off line would be parsed as a different, wrong model.

The check has to come before `split`, since the kept text is only a prefix. A line of exactly 4096 characters must still pass, which is why the comparison is strictly greater-than. A test should cover a 4096-character line that is accepted, a 4097-character line that fails with that message and its line number, and probably a very long line that is rejected without large allocation.